The benchmark times opening, flushing, closing and searching a database, but not getting data in or out. There is no timing for a CSV import, for exporting to .xml or .kmt, or for importing those exports back. I want those operations measured at every size the benchmark already runs. I also want a comparison with sqlite3's shell importing the same CSV file, printed as a ratio so it is easy to spot. A job that fails must stop the run with its file name and message, so a broken importer can never show up as a fast one.

Today RunAll builds rows through Add and Measure. Measure takes an optional setup step and a timed body. openWork(full) already gives a setup that opens the full database before each timed run. Print then lists each operation with its minimum, its median and a ratio against the smaller size. None of the in/out jobs appear. TImporterCSV, TImporterXML, TImporterKMT, TExporterXML and TExporterKMT all share the TKelmorInOut interface, with Run, ResultCode, FileName and ErrorMessage, so one small helper can run any of them on the calling thread. If ResultCode is not kSuccess, the helper throws, and a failed job never produces a timing.

For the CSV row I time creating the database, importing and closing, all in the body. Closing belongs in the measurement because that is probably where the data reaches disk. The sqlite3 side calls the sqlite3 shell through std::system: remove the old database file, create a five-column table, and `.import` the file in csv mode. This assumes the CSV that WriteCsv writes has five columns, which I still need to check. Spawning the shell adds process start-up to its time. I accept that; it only counts against sqlite3, and it is still the comparison a user would make. If the command returns non-zero, I throw with a hint that the sqlite3 package may be missing.

For the exports, each setup opens the full database and each body writes one file. The imports then read those same files back. Their setup closes the engine and creates an empty database, and the body imports and closes. Running the exports first in RunAll means both files exist before the imports use them. In Print I pick out the CSV rows and the sqlite3 rows by name prefix, keyed by node count. After the table I print one headline ratio per size, and only where the sqlite3 median is above zero, so there is no division by zero.

The import rows hit a real limit. The largest size appears to be 65535 nodes, since Print treats every other size as "small". Re-importing the XML export of a database that large into an empty one fails, because TImporterXML always creates its temporary placeholder node first. That node takes a place the document's own nodes need. The fix is to count the nodes and links the document will create, meaning every element other than value, with an iterative walk so deep documents cannot overflow the stack. The placeholder is created up front only if the current node count plus that count plus one fits within 65535. Otherwise a link creates the placeholder the first time it needs one. The final delete then has to skip a placeholder that was never made.

I don't simply drop the placeholder, because unresolved links must still point somewhere until their source exists. When links and a full document both need room, the import should still end with "Database Full" rather than lose data.

While timing the .kmt export I also want TExporterKMT::WriteKey to build its line in place with assign and append, instead of joining temporary strings for every key. An importer test should pin the boundary: fill a raw database to 65533 nodes, then import two nodes and expect 65535 with the last one found by path. After deleting those two, a node plus a link must fail with "Database Full", because the link needs the placeholder's place.